When a spreadsheet or other program saves a station table, it can clear the header's index flag and leave the code page byte at 0. Today `check` does not explain the cleared flag and says nothing of the code page. `reindex` repairs neither. When other programs keep writing, `check` reports only "busy" and drops header findings that are still valid.

The help text for `check` and `reindex` should say what each one now reports and mends:
- `check` names the cause of a cleared index flag and flags a missing code page.
- `check` still reports header flags when writers keep it busy, on a line starting with "busy:".
- `check` says on standard error when a whole-file lock is held.
- Each `check` finding that `reindex` fixes ends with the command to run.
- `reindex` names the index again and declares Windows-1250, and says so.

The command table's help text for `check` says two things. The check retries after a pause until a quiet pass. Exit code 2 means other programs kept writing for about ten seconds. For `reindex`, it says that a missing or unreadable index is remade with the ZNAK tag and keeps owner, group and mode.

The check behaviour is changing in several ways:
- The findings now carry a `reindex_mends` bit. Holes, the unfinished-transaction flag, duplicates, deleted keys and record flags do not get it.
- A new `CodePage` kind covers header byte 29 being 0. It is informational, not a fault.
- A new `Unjudged` kind lets header findings survive a busy run.
- `ReindexReport` gains `index_named_again` and `code_page_declared`, and the command prints both.

The help has to match, or users will read exit code 2 as "busy only" when findings came with it. So I narrow exit 2 to "busy and nothing else was found". I also describe the "busy:" line, the whole-file lock notice and the trailing reindex command. I keep the wording close to what the code prints, and I don't promise more than the header's flags survive a busy run.

A test should pin the help text and the exit code in two cases: busy plus a header flag, and busy alone. It should also check that a table with byte 29 at 0 gains Windows-1250 after `reindex`, with the message on standard error.